The tank gauge costs far too much on every value change. Each new reading repaints the whole widget, and each frame rebuilds the tank outline and the liquid shading from scratch. The static-layer cache key is built by streaming all settings through a data stream. The sibling gauges (horizontal bar, thermometer) are being moved to a cheaper scheme, and the tank should follow. When only the level moves, only the band between the old and new surface should be redrawn, and nothing should be rebuilt that hasn't changed. How the gauge looks must stay exactly the same.

Today `TTankGauge::writeStaticKey` writes the style, three colours, pen width, crater width and `pph_` into a `QDataStream`. The base class is dropping that stream in favour of a `StaticKey`, so the tank has to supply the same fields through it. I'll use `append` for the plain values and `addColour` for each colour, including `pph_`, which is written as a colour. Once nothing else needs it, the `QDataStream` include goes.

In `paintDynamic` the current code calls `tankBody(l.tank)` for the clip on every paint. It builds a fresh `QLinearGradient` and a surface pen every time, wraps the lot in `save`/`restore`, and draws the readout with `ipaint::readout` and `valueText()`. None of that depends on the level except the rectangle itself. The gradient runs from `lvl.topLeft()` to `lvl.topRight()`, so it only spans the tank's width and is the same at every level. That means I can keep the brush and the surface pen and rebuild them only when the indicator colour differs from the stored `fill_`, or when a flag says they are stale. The tank path belongs with the layers: `layersChanged` recomputes `body_` from the layout and clears the flag, because a new geometry moves the gradient's end points too. If `tankOk` is false the path is left empty, but `paintDynamic` already returns before using it in that case.

The save/restore is only there to undo the clip and the pen and brush. Whoever draws next sets their own pen and brush, so I just call `setClipping(false)` at the end. That assumption holds only if later painting in this widget always sets both first, and I need to check the overlay pass for that. The readout goes through the base class's `paintReadout` with the same rect, font and colour. A `readout()` override hands that description to the base, so the base can probably repaint the text on its own.

For partial repaints I need geometry. `levelAt` gives the y of the surface for a fraction inside the pen-inset tank. `levelBounds` widens a horizontal band by half the surface line's width, `std::max(1.0, l.pw * 0.8) / 2`, plus 2 pixels for antialiasing. `indicatorBounds` runs from the surface down to the tank bottom. `updateIndicator` invalidates only the band between the old and new levels. When the colour changed, though, the whole fill is different, so that case defers to the base implementation. The alternative the code suggests, updating the whole indicator bounds every time, would repaint the full liquid column for a one-pixel move. The gradient is horizontal, so the band alone is correct.

Inside `paintDynamic`, `needsPaint` on the liquid's bounds lets a readout-only repaint skip the fill entirely. The checks stay in their current order: layout ok, then tank ok, then `f <= 0`, so an empty tank still draws no fill or surface line. An alarm colour change must go through the recoloured path, or stale colour would remain outside the band. I also need to confirm that `paintDynamic` compares `fill_` in a way that catches alpha changes. `QColor` equality should.

A test should check that moving the level repaints a region covering both surface lines with their full width. It should check that a colour change redraws the whole fill, and that resizing refreshes the cached path and brush. The static key must also change whenever any one of the seven fields changes. A pixel comparison of the rendered gauge before and after this work, at several levels and in alarm, would confirm the appearance is unchanged.